When another program changes the card file, we only learn that something changed, not what changed. An import then has to tell the window "everything changed" and reload it all. We want to learn which cards, visits, lookups and defaults changed. Our own program's changes should be left out, so that views can refresh only what was touched.

The Connection interface today has changedElsewhere(), which returns one bool. It defaults to false, and the file engine answers it from the data version. CardStore and ImportBatch pass that bool on: othersWrote() sets added.everything, so any foreign commit during an import forces a full reload. The cause is that the data version says "moved" but not by what. To fix this, the file needs a change log, and the interface has to return a StoreChanges value in place of the bool. I'm renaming the method to changesElsewhere(), with an empty StoreChanges as the default. The server engine still reports changes through its notices and returns nothing here.

Own changes are the hard part. Connections opened with openAnother() share what they have seen and what they committed. A rolled-back transaction can leave log numbers that another program then reuses, so I track our own rows by exact range and don't assume every number is ours. The callers need changes too: ImportBatch should add the changes to its result with add(), not set everything. A test should pin down that foreign changes arrive by key, that a moved visit counts -1 on the old card and +1 on the new one, that the family's own changes and rolled-back ones are left out, and that falling behind the log means "everything".